The styles part reader carries its own private rules for reading integers, true/false flags and decimal numbers from attribute text. Other parts of the file reader probably need the same rules, and keeping separate copies risks them drifting apart, so the same attribute text could be read differently depending on where it appears. The styles reader should use one shared interpretation of these values. Behaviour should stay as it is now: out-of-range ids are pinned to the int range, flags accept "1" or "true" in any case, and non-finite numbers count as absent.

Today the styles reader parses values by hand. The `integer` helper accepts an optional leading '+' but rejects "+-", rejects empty text and a lone "-", runs `std::from_chars` into a 64-bit integer, requires the whole text to be consumed, and then clamps the result to the int range so a huge id still points nowhere. The `flag` helper lowercases the text and accepts "1" or "true", only when the length is 1 or 4. `finiteNumber` calls `NumberText::parseDouble` and drops anything that is not finite. None of this is specific to styles, and it is probably repeated or needed wherever attribute values are read.

I want to move the parsing into a shared `PartValues` set of helpers (`integer`, `truth`, `decimal`) and have the styles helpers delegate to them. The shared integer returns an optional 64-bit value, so the int clamping stays here, because the comment about ids being held as int is a styles-model concern and other callers may want the full range. I keep the local wrappers, not calling `PartValues` directly everywhere, so call sites in this file do not change and the clamping has one home. The `<charconv>`, `<cmath>` and `NumberText.h` includes then go away from this file.

What has to match exactly is what the shared helpers must reproduce: "+5" is accepted while "+-5", "", "-" and trailing junk are rejected, and values past 64 bits fail instead of wrapping. "TRUE" and "1" are true, but "yes" and " true" are false. Leading white space, "inf" and "nan" give none from `decimal`. Tests should pin these cases on the shared helpers and check here that values above the int maximum, and below the int minimum, clamp to the limits.